Several test files each carry their own small helper that runs a callable and returns the message of the platform::FatalError it throws. Others write the same try/catch/ADD_FAILURE block inline every time. The copies do not agree on what they return when nothing is thrown: some return an empty string, some return "no error". One copy is a template over the exception type. We want one shared way for all tests to get a fatal error's message, with a single agreed meaning for "no error", so that error-message tests read the same everywhere and cannot drift apart.

In this world-view test file, a local Fails helper wraps a std::function in try/catch on platform::FatalError, returns e.what(), and returns an empty string when nothing throws. One test calls it in two places: the edge-of-map check for BuildRoom and DrawPlayScreen, and the bad tile code check, which looks for "map cell (95, 104) holds tile code 160". The world-room tests have an almost identical static template Try. The surface tests and the headless tests each define an ErrorOf that returns "no error" instead. The media-info, basic and windowed-platform tests repeat the try/ADD_FAILURE/catch pattern inline.

I'll move this into a shared test header, platform_errors.h, as platform_errors::ErrorOf, and return an empty string when nothing throws. Every other helper I'm folding in catches only FatalError, so the headless template over the exception type can probably collapse to that one case. I still need to check its call sites for other explicit type arguments. Fails and Try already return empty, so those callers keep their meaning. The surface test's "touching the far edges exactly" case expected the text "no error". Since every string contains the empty string, a plain find on "" would pass for any outcome. So that check has to require an empty error when the expected text is empty, and a find otherwise.

Here I include the header, add a using declaration, delete Fails, and swap the two calls. The assertions stay as they are. The inline conversions lose their ADD_FAILURE messages, but that is fine: a missing throw now gives an empty string, and the find check fails on it. Other ErrorOf callers that compared against "no error" still need a look.